The sales test file does not match the project's current formatting rules, and neither do the credit-sale form and the receipt code that change with it. Lines are wrapped early, some stream chains of test data break in odd places, struct braces sit on their own line, one include pair is out of order, and short lambdas spread over several lines. Bring these sources in line with the formatter so a format check passes and later edits produce clean, focused diffs instead of unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The test file wraps many statements well before the width the formatter now allows. The data-driven tests build their rows with long chains of `<<` on `u"..."_s` literals. Some rows start the chain right after `QTest::newRow(...)` and align the continuation lines under that call. Others, like "one mode, received with a blank", already break before the first `<<`. The result is a mix that the formatter would lay out differently. The same goes for the `QCOMPARE` on the catalogue price, the `BluetoothPrinter` emitted through `bluetooth->found`, and the expected `fieldNames()` list for the `createVente` request. The "no digit past the mask" row also fits on one line but is split over two.

The cause is not a logic fault. The files were probably formatted under an older, narrower column limit and were never re-run through the formatter after the rules changed. The companion sources show the same pattern. `AddeurCArgs` and `Achat::Figures` put their opening brace on the next line. The `allvente.h` include sits before `allventab.h` although it sorts after it. Short lambdas passed to `ChangeSender::send` and `QComboBox::activated` take three lines each. The `ventabRequest` field initialisers sit one per line. The trailing comments on `ttva` and `ventab` are aligned one column too far.

I let the formatter decide every break instead of hand-tuning each chain, because any hand choice would drift again on the next run. That means accepting its choices even where they look uneven. For each row it picks whatever packs best: breaking before the first `<<`, as for "change given, no VAT" and "partly on credit", or keeping the chain on the `newRow` line and aligning under it, as for "rest of a short payment" and "VAT rounded up". Attached struct braces and bin-packed initialisers follow from the same configuration, so I take them as they come and do not add exceptions. Sorted includes are safe here, because the two headers are probably independent of each other's order. That still needs a quick build to confirm.

The main risk is touching content while moving whitespace. String literals must come out byte for byte, including the run of spaces in "Cash : 3.000f     Crédit : 7.000f" and the leading space in " Wave : 11.800f". The formatter does not rewrite literal contents, but I still check that every row keeps the same number of columns in the same order as its `QTest::addColumn` declarations. A value that jumps between lines must not end up duplicated or dropped. The `qint64(...)` and `std::optional<QString>(...)` casts in the credit rows have to stay intact, or QTest will reject the row types at runtime.

Because this is layout only, nothing else has to change in logic. The only requirement is that the whole project passes through the same formatter configuration, so files not touched here do not disagree with these. Any other files still formatted the old way probably need the same pass, and I will check for them.

No new test is needed. What has to hold is that the existing suite still compiles and that every data row yields the same expected values as before. A whitespace-insensitive comparison of the files before and after the pass should show no difference except the swapped include pair. Running the formatter in check mode afterward should report nothing to change.